Felles::runprogram gives the caller no way to know whether a program actually started. If there is no text editor on the system, or the named program does not exist, nothing reports it, so the user just sees nothing happen. On Linux, xdg-open can start fine and then fail a moment later when no application handles the file. That failure should also reach the caller. When the program starts, no reason should be touched. After any failure the busy pointer must go back to normal. The parameterised tests in this suite should also carry readable names instead of bare indices.

The RunProgram fixture already checks that "notepad.exe" is mapped to an editor that gets the file as one argument. It also checks that the busy indicator goes on and then off, as true followed by false. It never checks failure, because runprogram has no way to report one. The platform layer's shellOpen is gaining an optional out-parameter for the system's reason, given after the program's name. runprogram should carry that through: it should return whether the launch happened and, when given a QString pointer, fill it with a Norwegian explanation. A launcher like xdg-open only learns about its failure after it has been started. For that case runprogram needs an optional callback that receives the reason later. A synchronous answer cannot cover that case, so the callback is the only sensible shape.

The first test is the success path. With a reason preset to "untouched", a call on dir() + "/language.no" must return true and leave the string exactly as it was. The recorded arguments must match the existing expectation. This pins down that the reason is written only on failure, which keeps callers from having to clear it themselves.

For the no-editor case I point PATH at a freshly made empty directory, so no candidate editor can be found. runprogram must return false, and the reason must start with "fant ingen teksteditor". I check only the prefix, so the wording after it can list what was tried without breaking the test. The busy list must still read true then false. Failure is exactly where an early return could leave the pointer stuck, so that check matters most there. In the same test, a direct path to a nonexistent program must fail with a reason that contains "finnes-ikke". The user then sees which program was missing.

The deferred case needs a fake xdg-open. I write a shell script that exits with code 3 into a directory of its own and mark it owner-readable and executable. PATH then lists that directory first, followed by /usr/bin and /bin, so the script itself can still run. The call must return true, because the launch itself succeeded. I then pump the event loop with processEvents until the callback fires, capped at 30000 ms so a broken implementation fails instead of hanging. The expected text is exact: "xdg-open avsluttet med kode 3 (fant ikke noe program som kan åpne filen)". Exit code 3 is the one this message explains, so the test pins both the code and the explanation. The test relies on QElapsedTimer, QCoreApplication, QDir and QFile. I still need to confirm these are reachable through the existing includes, and add them if not.

Separately, the Scramble and ChangeExtension tables get names through a small helper from support/test_names.h. The names come from the plain text for Scramble and from name plus extension for ChangeExtension. The inputs include empty strings, 0xFFFF code units, paths with backslashes and slashes, and non-ASCII text such as "sær.fil" and "øy". The helper therefore has to turn anything into a valid, unique gtest name. It probably needs to sanitise characters and handle empty and colliding results, which I should confirm when I check its implementation.

Other suites get the same naming treatment, and the shell tests cover shellOpen's reason directly. This file only has to pin down runprogram's contract. That contract is true with the reason untouched on success, false with a reason on an immediate failure, and a later callback for a launcher that fails after starting.